The lyric (LRC) overlay fuzz target starts with no seed corpus, while the karaoke overlay already gets seeds from the KSC samples. Fuzzing the lyric overlay from nothing wastes time finding even one valid lyric file. It should start from the same LRC samples the reader accepts, plus a handmade file that covers translated lines, repeated time stamps and lines past the end of the song.

The seeder already copies each LRC sample file into the lrc corpus, both as read and as UTF‑16LE. For KSC it also seeds the karaoke overlay, because that overlay draws whatever the KSC reader accepts. I want the same for the lyric overlay. Its input differs in one way: the first byte picks the look, and the rest is the LRC text. So every LRC sample goes in with one byte in front. I use char(0x05) there, and 0xe6 for the handmade file. That way two different looks are reached from the start. The target probably folds the byte into its range of looks, so any value works. I only seed the UTF‑8 form for the overlay. The UTF‑16 copies already exercise the reader, and the overlay gains little from them.

The handmade translated.lrc targets what the overlay has to lay out, not what the reader parses. It has two lines on the same stamp, a mixed Chinese/English line followed by its translation, which is the usual translated-lyrics layout. It also has one line carrying two stamps, a line just before another starts, and a line at 00:05.00 meant to land past the song's end. These seeds should load into the overlay target without being rejected at the reader stage. Building the corpus should still produce both new files under the overlay's folder.